The offline document cache and the local business repository each carry their own copy of the same background-thread plumbing. Each has a single-thread pool, a "capture the exception so it can cross threads" helper, a saved closing future, and a destructor that pushes a final close onto the pool and blocks until it runs. The two copies are easy to let drift apart, and every new SQLite-backed store would need a third. I want one shared way to run database work serially off the UI thread, with the same semantics for both stores. Exceptions from the work must still surface to the awaiting coroutine. Calls made after close must still fail with the existing "closed" error. Closing must still be idempotent and awaitable. The destructor must still release the database on the worker thread.

Today `SqliteDocuments` owns a `QThreadPool` that is set to one thread and never expires. `onWorker` wraps each job in `capture` so the job returns an `exception_ptr`, runs it through `QtConcurrent::run`, co_awaits the `QFuture`, and rethrows. `close()` lazily stores a closing future in `_closing` and awaits it, so repeated closes share the same reset. `onWorker` checks `_closing` and throws `StateError(closedMessage())`. The destructor starts `_database.reset()` on the pool and calls `waitForDone`. `SqliteBusinessRepository` has exactly the same machinery around `closeNow()`. That duplication is the whole problem.

My plan is a small `SerialWorker` in platform/serial_worker.h that owns the pool and the closing state. It exposes `run(work)`, which is awaitable and rethrows; `finish(work)`, which schedules the final job once and lets every caller await that same outcome; `finishing()` for the closed check; and `runAndWait` for the destructor. I'm choosing this over a shared base class or a free helper because the state that has to stay consistent lives together in one member. That state is the single thread, the once-only finish future and the flag read by `onWorker`. Both stores then reduce to two-line methods. The `QCoro/QCoroFuture` and `QtConcurrentRun` includes in this file go away. The headers swap `QThreadPool` and `_closing` for a `SerialWorker _worker` member. The repository header still includes `QtConcurrentRun` and `QFuture`; whether it still needs them is worth a look.

Edge cases to keep in mind. A job queued before `close()` still runs before the final reset, because there is one thread. A second `close()` must not schedule a second reset. If the close job throws, every awaiter should see it. The destructor calling `runAndWait` after `finish` has already run should be harmless, since resetting a null pointer is a no-op. Tests should pin all of this down. Exceptions thrown in work reach the awaiting coroutine. Calls after close throw `StateError` with the existing text. Concurrent closes share one run. Work runs strictly in order on a single thread.